When a kept listing was made of a removable drive, searching it again only works if the drive is mounted at exactly the same place as when it was listed. If the system mounts it somewhere else, for example under a different user's media folder or at a different path, the folder is reported as not mounted even though the drive is attached. The search should find the same folder on the same drive, identified by its UUID or label, wherever it is mounted now.

Today `FileSystemFacts` records the type, device number, source, UUID and label of the file system a listed folder sits on. `DescribeFileSystemOf` reads /proc/self/mountinfo inline and only matches lines by device. Nothing records where that file system was mounted, so there is no base from which to move a listed path. I want to keep a `mountPoint` in the facts. I also want to split the mountinfo parsing into a function that takes the text of the table and returns lines with device, root, mount point, type and source. That lets me test it against a literal table instead of the live system.

For "where is this drive mounted whole", I take the first line with the device and root "/". A bind mount of one of the drive's subfolders shares its device but has a different root, so it must not count. Mount points need the octal escapes undone, since \040 stands for a space in names like "My Disk". The root field needs them undone too before it is compared. For the live lookup I go through /dev/disk/by-uuid, or by-label when there is no UUID, and use stat to get the block device's rdev. I reject UUIDs that contain a slash, every label (the slash search starts at the last slash of "/dev/disk/by-label/"), and names that do not resolve to a block device. The find dialog then moves the path from the old mount point to the new one and checks again with `MountedAsListed`, so a different drive that happens to have the same label is not accepted. The tests should pin down unescaping, the bind-mount exclusion, the empty result for an unmounted device, and rerooting at its boundaries: a path equal to the old mount point, "/media/ab" not counting as below "/media/a", a root of "/", a trailing slash, and an empty starting mount point.